The PNG reader bounds only the image's pixel count and each zTXt chunk's inflated text separately. A file made of many small chunks, or of many compressed text chunks that each inflate to the per-chunk maximum, can still make the loader hold far more memory than the file's size suggests. Loading should bound the total kept for a file's chunks and inflated text, and these bounds should be adjustable by callers the same way as other readers'.

Right now the PNG header check compares the pixel count against the object's PixelBudget field, which defaults to a constant 1<<26. The zTXt loader inflates each chunk up to its own kMaxTextSize of 8 MiB and nothing more. Each chunk is checked on its own, so a thousand zTXt chunks can each reach that size. The chunk loop likewise keeps an object and a data copy per chunk with no ceiling on count or total bytes. I'm folding these bounds into the shared ReadLimits struct that the object keeps as Limits. The header check then reads Limits.pixels, and the zTXt text is bounded both by Limits.inflatedText and by what is left of Limits.chunkBytes.

The object tracks a running fKeptBytes. It is reset at the start of LoadFromStream and raised by each non-IDAT chunk's length and by each inflated text's size. TChunkzTXt therefore needs friend access. The remaining room is chunkBytes minus min(kept, chunkBytes), so it never goes below zero. When the room is exhausted, the text is left empty rather than throwing, which keeps the existing behaviour for text that is too large. AssignPNG must copy Limits instead of PixelBudget, and the icon reader must now narrow Limits.pixels instead of setting the old field. Tests should check that many zTXt chunks together cannot exceed chunkBytes and that a tightened pixels limit still rejects large headers.